Making a set of 100 Hard or Insane puzzles on the larger sizes is slow, and the generator does all of its work on one thread while the other cores sit idle. Set generation should use every core by default, with a way to choose the thread count and a way for a tool making many sets to share one set of workers. The set made from a given seed must stay exactly the same whatever the number of threads, so results stay reproducible. Stop must still end a run promptly, and the window must stay responsive.

Today the generator owns one SeededRandom that is seeded once per run, one BoardSearch built on the run's solver, and the board and cell-order buffers. makePuzzle builds a full board, then tries up to kMaxPasses (20) removal passes. Each pass removes clues in random order while the solver can still finish within the level, then rates the result, and acceptable() reads the outcome straight off the solver's state: Rate, DuplicateCount[s], HeavyCount[s]. Everything draws from that one engine, so each puzzle depends on every draw made before it. That makes the work strictly sequential, and it is why a seed gives a fixed set only on one thread.

To spread the work over cores without changing the output, each board and each pass needs its own random stream, derived from the run's seed and its board and pass index rather than from a shared engine. Then any thread can work out board k, pass p, ahead of time and get the same result. That per-pass work goes into a separate evaluator in pass_work.h. It carries the board search, the clue removal and the rating, and returns a PassResult holding rate, duplicates and heavy. The generator stops touching solver state for acceptance and judges that result instead. So acceptable() and onRejected() take a PassResult.

The acceptance rules stay in the generator and are applied strictly in board and pass order. That order matters: the Hard and Insane thresholds can move after a rejection or an acceptance, and the next pass is judged against the moved threshold. Workers only produce raw results. The committer, the run on the calling thread, walks them in order, applies the thresholds and the 20-pass limit, and tells the source when a board is finished. I considered letting workers accept puzzles themselves, but that would make the set depend on timing. Speculative work that turns out unneeded is simply thrown away, and a new stats field, evaluatedPasses, counts every pass worked out, needed or not, so the waste shows up.

The source sits behind a PassSource interface with two implementations. The first is an inline one for threads == 1, which computes each board and pass on demand with the run's own solver. The second is a pool of workers, each with its own RatingSolver, because the solver is full of mutable state. The public knobs become `threads`, defaulting to AllCores(), and an optional shared `pool` that overrides it. prepare, seed, makePuzzle and fullBoard go away along with the members they served. kMaxPasses now refers to kPassesPerBoard, so both sides agree. The test hook `solve` has to receive the solver that is working the pass, since that may be a worker's solver rather than solver_.

For edge cases, Stop must reach workers stuck in long solves. Each worker gets a pump that sets its own HaltGenerator when the run stops or its board is dropped. The committer must keep pumping window events while it waits for a result, so it waits in short slices. A halted or failed board search yields no board and has to end the run cleanly. Window events and the storing of the set stay on the calling thread. Every worker also needs its solver prepared for the level and size.

The benchmarks have to move from makePuzzle to whole Generate_Puzzle_Set runs per level, size and thread count, and I'll add one that times a stop. Tests should pin down that the same seed gives byte-identical records and identical threshold movement with 1 thread and with several. They should also check that a scripted `solve` still steers ratings through the solver it is given, and that halting mid-run returns promptly and stores what the run has.